The update window finds its worker through a global singleton, not the worker its owner creates. A program instance, or a test, therefore cannot give the window its own worker. The window should use the worker it is given, so separate instances stay independent.

Today CFrame_Update reaches the worker through a file-local Work() that returns Singleton<CWork_BK>::GetInstance(). Every use is guarded for null: InitWindow, ChangeUpdateFolder, ShowDeviceVersions. CUiProgram meanwhile owns its own AWork and sets its settings, but the frame probably never talks to that object. The constructor also takes the concrete CNotifyBridge and keeps it, although it only needs something that delivers notifications to it. I will pass the worker into the constructor as a reference that must outlive the window, and drop the null checks. The window will take a CNotifyWindow& instead of the bridge.

Joining the bridge to the frame then becomes a separate object that CUiProgram owns. It is created after the frame. The destructor resets it after ABridge.Close, AWork.Reset and SetNotifyWnd(nullptr), and before the frame is destroyed. CProgram::Run and main need the same wiring. A test should check that worker settings made on the program's AWork, such as SetWriteSettings, shape what the window's update does. It should also check that notifications still reach the window through the bridge.